The foreign-flow series, like the other series endpoints, accepts an answer's rows without checking the type of each cell. A malformed answer can therefore turn into a frame with text or nulls in numeric columns, or non-date values in DateTime. Such rows should be rejected, so users get a clear error instead of quietly corrupted data.

Today the foreign-flow series endpoint gives the pipeline only a path, the empty_columns list used to build an empty frame, and the line numbers used for error context. Nothing says which columns must hold numbers and which must hold date texts, so the pipeline probably cannot validate cell types for this endpoint. The endpoint description probably now takes two extra lists, figures and dates, and I am filling them in for every series in the same way. Here the figure columns are the buy and sell foreign volumes and values, netForeignValue and Close. DateTime is the only date column.

I am writing these as separate nullptr-terminated arrays and not reusing empty_columns. That list includes DateTime next to the figures, so it mixes the two kinds of column. It is also meant to describe the shape of an empty frame, not the rules for each cell. Dates here are never null, so null_dates stays unset. That flag is only for the endpoint that uses "-" as a date placeholder. A test should send this endpoint a row with a text or null cell in one of the value columns, or a non-date DateTime, and expect an error. A well-formed row should still pass.